The search calls the full static exchange evaluation just to ask whether a move clears a margin. The check extension and the PV capture extension both ask whether a move's exchange is at least -100, and each time they play out the whole capture sequence even when the result is already settled. I want a cheaper yes/no answer to "is this exchange worth at least N" that always agrees with the full evaluation, so the search spends less time in these tests.

Today `extended_depth` computes `see_exchange(move, board) >= -100` in two places: once for checking moves outside the PV, and once for PV captures. Only the comparison matters, but `see_exchange` runs the whole alternating capture sequence. Once the running balance shows that the side to move can stand pat above the threshold, or cannot get back up to it, the rest of the exchange makes no difference. I plan to add a bounded predicate next to `see_exchange` in the header, documented as equal to `see_exchange(move) >= threshold`, and switch both call sites in `extended_depth` over to it. Other callers that only compare the result against a fixed bound probably benefit too and should be reviewed. `capture_is_safe` is one, since it falls back to `see_exchange >= 0`.

I am not changing `see_exchange` to accept an optional early exit. Callers that need the actual value should keep the simple, unbounded code. A separate predicate makes the intent clear at each call site. The risk is that the predicate drifts from the full evaluation. Likely trouble spots are exact equality with the threshold, promotions, en passant and negative thresholds.

The test needs to pin down exact agreement. For every legal move, generated with `movegen_all` across the WAC, Bratko-Kopec and perft EPD sets, I compare `see_at_least` against `see_exchange(...) >= threshold`. The thresholds sit on both sides of common margins (±1000, ±325, -101, ±100, ±99, ±1, 0), so off-by-one errors show up. EPD lines have only four fields, so I add the clocks before building the board. I also assert that more than 10000 comparisons ran, so a missing data file cannot let the test pass without checking anything.